The Duskmap main window has no way to open an About box that shows what the program is and its version. Its menus have no Help menu. Users should be able to open an About dialog from the Options menu, with an accelerator key, like the other Options entries.

Right now buildActions in TfrmDuskmapMain fills the Options menu with entries such as actSetColors and an actLanguage item after a separator, and nothing else comes after that. There is no Help menu in this window, so an About entry has no natural place. Adding a whole Help menu just for one item would be heavier than needed. I put it at the end of Options, behind its own separator, and leave a short comment saying why it lives there. It goes through the same addAction helper as actSetColors. The action gets the name "actAbout" and the text "About Du&skmap...", and its lambda opens a modal TfrmAbout parented to the main window. The header gui/about_dialog.h has to be included.

The dialog and its header probably belong to the same effort. The app entry point also includes that header and sets the window icon from ApplicationIcon(), so the About box and the window can likely share the icon. I still need to check that the "s" accelerator does not clash inside Options. A test should find the action by its object name and check that it sits last in Options.